The `--fix --dry-run` test is weak. For `changed.css` and `skin.htm` it only checks that stored `diff -u` hunk fixtures appear somewhere in stdout. Extra output passes. Wrong file order passes. Pages missing from the list are never looked at. Because the run uses an absolute temp path, the header lines also carry a per-run path. The test should instead pin the whole dry-run output to what `diff -u` gives between each page and its mended form, in the order the program walks the folder. Other tests will need the same spawn-and-capture fixture, so it should be shared.

Right now this file defines its own `Qmxc` fixture. `SetUp` makes a per-test temp directory. `Run` starts the program with `posix_spawn` from the test process's current working directory, sends stdout and stderr to files, and returns an `Outcome` with the exit code and the captured text. The dry-run test copies the `pages` fixture into `site` and runs `--fix --dry-run` with the absolute site path. For two named files it searches stdout for a `---`/`+++` header followed by the text of a hand-kept `.diff` fixture. It is a substring search, so anything else in the output goes unchecked, and so does the order of the sections.

The underlying need is that the test should say what the program prints, not what it happens to contain. The stored hunks can also drift from the `fixed` pages that the later non-dry run is compared against. Then two sources of truth would quietly disagree. I would rather derive the expected diff from the same mended pages. Those are the `fixed` copies, fed to the real `diff -u`, for every page in the folder. That way the expectation and the mend can't diverge.

To get there I'm moving `Outcome`, the fixture and the spawning code into a shared header. I'm adding a variant, `RunIn`, that spawns with a chosen working directory. The dry run then runs from `dir_` with the relative argument `site`, so each header reads `site/<name>` no matter where the temp directory lives. That makes exact comparison possible. A second shared piece takes the list of displayed names paired with their mended files and checks the whole stdout against the concatenated diffs.

The other tempting route is to keep the substring check but loop over all pages. I'm rejecting it because it still lets stray output through and still ignores ordering.

Order needs care. `fs::directory_iterator` gives no defined order, but the program walks each folder's files by name. So I collect every entry and sort by the displayed name before building the expectation. Pages the fix leaves alone must contribute nothing. For that, the fixture's `fixed` directory must hold a copy of every page, unchanged ones included, or the comparison will fail on a missing file. That data still needs a check, and the old `diffs` files probably become unused. The headers in the program's output carry no timestamps, as the old expectation shows, so the helper has to produce the same bare `--- name`/`+++ name` form rather than rely on `diff -u`'s default header. The loop that checks `--dry-run` left every page byte-for-byte untouched stays. I fold the name collection into it so the folder is walked once. `skin.htm`'s 0640 mode is still set up front, and the rest of the test still uses `Run` with the absolute path.

What the test should pin down is that the exit code is 0. Every page must remain identical to its source after the dry run. Stdout must equal exactly the `diff -u` between each page and its fixed form, sorted by file name and with relative headers. Nothing else may appear in stdout. The follow-up real fix and the second idempotent run keep their existing checks. Other test files that spawn the program should include the new header rather than copy the fixture again.